The bookings module writes payment records itself: a walk-in that paid in cash or at the M-Pesa till gets its payment row built inside the booking code, and desk cash payments are recorded there too. Meanwhile the payments module reaches into bookings for whatever it needs. Payment records should belong to the payments module. Bookings should offer payments only what it needs: how paid or refunded money changes a booking, what a booking owes, and finding a booking by a typed code. Walk-ins should still record collected money and confirm exactly as they do now.

Today `create_walk_in` does two jobs once the booking row exists. It checks availability and prices the stay, and then, when `payment_collected` is "cash" or "mpesa", it builds a `storage::Payment` by hand. If the subtotal is above 0, that payment has type "full", the subtotal as its amount, provider "mpesa_desk" or "cash", status "completed", and the guest phone only for M-Pesa. After that it calls `apply_completed_payment` with the subtotal, and it does this even when the subtotal is 0. The same file also holds `record_cash`, which validates and writes a cash payment, and `payment_type_for`. The field layout of a payment row is therefore known in two modules, and bookings depends on payment details it has no reason to own.

I want the payments module to own every payment, refund, manual and unmatched record. I can't simply have bookings call into payments, because payments already depends on bookings and the two would then depend on each other. So `create_walk_in` takes a `RecordCollected` callback, a `std::function` that gets the session, the new booking, the collected kind and `now`. The composition root passes in the payments recorder. The callback runs inside the same unit of work, so the availability check, the booking write and the payment write still commit together. `record_cash` moves to payments unchanged in its contract: above 0 and not above the balance. `payment_type_for` leaves this file entirely.

In return, bookings exposes a narrow surface and marks it as "what payments needs". `apply_completed_payment` stays as the single place where paid money confirms a "pending_payment" booking. `apply_completed_refund` takes a refund off what the booking has paid through `add_paid` with the negated amount. `amount_owed` wraps `amount_for` over subtotal, deposit and amount paid for "deposit", "balance" or "full", and gives nullopt for any other type. `find_by_typed_code` canonicalises the code the user typed before looking it up, so payments no longer has to know about `canonical_code`.

While I'm in here, the date parsing and the percentage rounding move to `common::day_number` and `common::percentage_of`. They are not booking concepts, and payments probably wants them too. `most_taken`, `deposit_for` and the walk-in date checks just call them under the new namespace, with the same behaviour.

The callback defaults to empty, and that is the edge I have to watch. A call path that forgets to pass it would now create a cash walk-in with no payment and no confirmation, where before both happened. I need to check that every route that creates walk-ins passes the recorder. The payments version of the recorder also has to keep the old details. It must skip the payment row when the subtotal is 0 but still call `apply_completed_payment`, so the booking is confirmed. It must keep "mpesa_desk" as the provider for till money, so it is not taken for a prompt, and it must keep the phone number blank for cash.

Tests should cover these cases. A cash walk-in made through the real wiring leaves one completed "full" payment of the subtotal, with amount paid equal to the subtotal and status "confirmed". An M-Pesa walk-in carries the guest phone and the desk provider. A zero-subtotal paid walk-in writes no payment but is still confirmed. Leaving out the callback writes no payment. `record_cash` still refuses 0 and amounts above the balance. `amount_owed` returns nullopt for an unknown type. `find_by_typed_code` finds a booking from a code typed loosely. A refund lowers amount paid by exactly its amount.